The toolkit test helpers duplicate what the gfx tests already provide. The header defines its own pixel reader, and the table fixture that records cell callbacks lives privately inside one test file, so other toolkit tests cannot use it. Several toolkit tests also carry small ad hoc structs and colour helpers that the shared test support could supply. I want the toolkit tests to share one set of colour and pixel helpers with the gfx tests, and the recording-table fixture to be usable from any toolkit test. The test code should get shorter and stop drifting apart.

Right now the toolkit support header reads a pixel with a local memcpy from the surface's pixels at y times stride plus x times 4. That is why it includes cstring. The gfx tests probably have an equivalent helper, and the theme test even defines its own rgba packer. Two copies of pixel access can disagree, so I'll include the gfx test header and have root_pixel call the shared pixel. That also lets the theme test drop its local rgba. Before relying on this I still need to check that the gfx header exposes pixel and rgba with compatible signatures, and that including it doesn't clash with anything else in the toolkit namespace.

The Table fixture and its CellCall record sit in an anonymous namespace in the draw tests. Moving them into the shared header means other toolkit tests can build a table from JSON, record cell callbacks into a vector, and install n rows through table_set_rows. Inside the header the fixture calls build directly rather than tk::build. The draw test then just adds a using for tk::Table. The header needs vector now. While I'm there I'm simplifying the draw test's extent check into a bounds_of that returns a Rect, and trading one-off structs for tuples and pairs with structured bindings. The input test's Recorder keeps its slots in a std::list so the callback pointers stay stable without unique_ptr.

Behaviour must stay identical, so the existing tests are the check. If the pixel helpers had diverged, the root_pixel and on_screen probes in the draw tests would fail. The table tests should record the same cell rects as before.